When a dynamic table's data file has a block header destroyed, the saver's damage scan looks for the next usable block. It takes any bytes that look like a block header as the start of a row. If the damaged row's own bytes happen to look like a header, junk is saved as a row and the real rows that follow can be thrown off. The wanted result is that only the damaged row is lost, since its length was in that header, and every other row is saved byte for byte. This must hold when the tables are read by the definition-derived layout as well.

Today `DecodeRowByDefinition` returns nothing. In dynamic mode it derives the column entries and pack-flag byte count from the preview or saving definition, then calls `DecodeDynamicRow`. That call writes into the sink and moves `filePosition` and `windowOffset`. Nothing comes back to tell the caller whether the row held together. So the block layer has no way to judge a candidate block before it commits to it. Once a row has gone to the sink, a bad guess cannot be undone.

The packed walker underneath already works out the answer. It now returns a `RowDecodeResult`, and it can walk a row over only the bytes at hand. When a field needs bytes the row has but the window does not hold, it reports Undecided rather than GivenUp. `TryDynamicRow` is the trial form: no sink, no row index, read-only over the window, with positions passed by value. So trying one candidate after another costs no file reads. What this file lacks is the same thing for definition-driven tables, plus a result from the real decode. I'll add `TryRowByDefinition`. It derives the layout exactly as the dynamic branch of the decoder does, with packBits and fields taken from the derived entries, and hands off to `TryDynamicRow`. I could add a flag that makes `DecodeRowByDefinition` run dry. But that function takes a mutable window and mutable positions and also serves static mode, so a dry run would have to undo its own effects. A separate const entry point is cleaner. The duplicated layout step is five lines.

`DecodeRowByDefinition` itself will return the result too. The dynamic branch passes through whatever `DecodeDynamicRow` says. In static mode there are three outcomes. When not even the null-flag bytes are left, the position goes to the end of the file, `finish()` runs, and the result is GivenUp. When the frame refuses to start (`MayStart` false), the result is NotStarted, and as now it returns before `finish()`. The catch path still abandons a live row. It then calls `finish()` itself and returns GivenUp, where before it fell through to the common `finish()`. So the position handling stays the same and only the result is new. A normal end returns Ended. A deleted row that walks through also counts as Ended. That is right, because the bytes were consumed as a row.

The headers need the new signatures and an include of the result header. Callers that ignore the return value keep compiling. The block layer that runs the damage scan will have to call the trial read on each candidate. It should treat Undecided as "read more and retry", not as a rejection. That part still needs a look where the scan lives.

The test should build a dynamic table and destroy one block header in the data file. The saved copy must then match the source, byte for byte, for every row but the damaged one. A second case should plant bytes inside the damaged row that look like a valid block header, so a candidate that fails the trial read is shown to be skipped. Comparing HEX and MD5 of each column keeps a wrongly decoded value from passing unnoticed.